Generating or writing a protocol's Pascal lines changes the protocol: overload marks and the members' owner are set while writing, and members' lines may or may not be cached depending on which path runs. So writing twice, or generating and then writing, is not guaranteed to produce the same output. Writing should leave the element untouched and be callable on a const protocol, including its implementing-class bodies. Protocols should behave like the other block elements here.

Today TOCProtocolStruct overrides both GenerateODCodeLines and WriteODCodeLines. Each checks whether ODCodeLines is empty and whether there is a protocol name, then calls WriteBlock with GeneratedLines Kept or Dropped. WriteImpleLines takes the same flag, so member lines are sometimes stored in the members and sometimes not. The same duplication exists in TOCClassStruct, whose WriteBlock also calls MarkOverloads, so writing changes the model. I expect the protocol's write path to mark overloads and name the owner of the members in the same way. This is why WriteImple cannot be const. I am moving the class, the protocol and the base together. The base takes a single non-virtual GenerateODCodeLines that caches the layout once per parse, and a const WriteODCodeLines. Each element then supplies only whether it has a layout and how to write it.

For the protocol, a layout exists when ProtocolName is non-empty. A forward declaration therefore writes nothing, and its Imple stays empty. Overload marking and setting the members' owner move into ParseBlock, so WriteLayout and WriteImpleLines only read state. WriteImpleLines loses its flag, and WriteImple becomes const. The GeneratedLines enum and WriteGeneratedLines go away. Any caller that read a member's ODCodeLines after the protocol was generated needs a look. Tests should check that overload marks and the owner are set right after a parse. They should also check that writing twice leaves members unchanged and produces the same lines apart from the GUID, which is new on each write. Finally, a forward declaration should produce no output.